When a network adapter's connection is lost, a logging run learns of it through a shared "user stop" flag in the model. Other code can overwrite or clear that flag, so the fact gets muddled. Scans and tools that talk to meters also need to get the same treatment as logging when a connection is lost. The loss should be reported once, cleanly, to whoever asks next.

Right now CommsReports::lostConnection sets m.UserStop when a connection drops during logging. DataLogger::StopLogClick then reads that flag to skip the "wait for current round" message and the button disabling, and clears it afterwards. This ties a comms fact to a model flag whose name says something else, and it only works while m.Logging is set. I want the reports object to own the fact. I'll keep a private connectionLost_ that is set where UserStop used to be set. takeConnectionLost() reads it and clears it with std::exchange, so each loss is seen once. StopLogClick takes it at its start. UserStop then goes away from the model. Since a scan or tool now marks itself busy with ToolBusy, lostConnection will count Logging || ToolBusy as busy.

In these TCP tests, the checks on app.m.UserStop become checks on core.reports().takeConnectionLost(). A lost adapter during logging should report true. Failing to connect while not logging should report false, because the not-busy branch returns before the flag is set. Because reading the value clears it, each test must read it exactly once at the point it means to check.